The category thumbnails draw each name at whatever size fits it alone, from 14 pixels down to 10. A long name therefore comes out smaller than a short one, and some categories look less important than others. The room for the name is a fixed width that does not follow where each selection screen actually lays its solved/total count. The gold "won" frame is also thick enough to crowd the band where the count sits. All names should share one size, stay clear of the count, and leave the count on plain black inside the frame.

Today drawName fills a 26-pixel black band along the bottom and gives the name a fixed NameWidth of Width − 94, starting at x = 10. For each category it steps the font down from 14 toward 10 until that one name fits, then elides it if it still does not. So the size depends on the length of the name, and the width ignores the count label that the Classic, Bonus and Puzzle screens lay over the right end of the thumbnail. drawWon strokes a 6-pixel pen on the rectangle (3, 3, Width − 7, Height − 7), which eats into the band from the sides and the bottom.

The root cause is that the thumbnail code does not know where the count goes. I want SelectionGrid to expose the label's place on a thumbnail and to say which variant shows a given category. Then the name can stop NameGap short of that label's left edge and never run under it. Categories with no variant, such as Alpha's, fall back to the inner edge of the won frame less the same gap. Vertically the name keeps to the band above the frame's bottom edge.

For one size across all names, I pick the largest size from 14 down to 10 at which every category's name fits its own place. I compute it once and cache it in a static, since the fonts and the table do not change during a run. A name that is still too long at 10 is cut short with elidedText, as it is now. I considered keeping the per-name loop and only correcting the width, but that leaves the uneven look, which is the real complaint. I also thin the won frame to a shared WonFrame constant of 4 and draw it as a QRectF inset by half the pen width, so it fills exactly the outer 4 pixels. The band limits can then refer to the same number.

On the SelectionGrid side, labelPlace should be rebuilt on top of the new labelOnThumb so that the two cannot drift apart. The count's vertical offset probably needs to move up a little so the label sits inside the thinner frame on the black band. Bonus's client size and row positions may need to follow to keep the grid evenly spaced. Category numbers outside any variant must return nullptr, not a wrong variant.

The tests should render thumbnails with no cover in all three states and check that no light pixel falls within the count label's rectangle, widened by 2 pixels. That proves the name, the frame and the ribbon all keep clear of it. A second check should compare the rows of light pixels in the name band for two names of similar height, with capitals and no descenders. Equal rows show that one type size is used. A grid test that rows and columns are evenly spaced would catch a bad layout change.